The playlist holds every row as a separate entry with three strings of its own. That costs one or more allocations per row and a lot of memory overhead once a list reaches tens of thousands of rows, and loading a large saved playlist is slower than it needs to be. Rows should be stored compactly and should no longer be handed out as references into a vector. Titles should still be cleaned into shown text, the playing and selected marks should keep their current behaviour, and observers should hear changes exactly as they do now.

Right now Playlist keeps a std::vector<PlaylistEntry>. At returns a const reference, falling back to a static empty entry. Entries exposes the whole vector, and SerializePlaylist in the save path uses it directly. Append and Insert take the entry by value and run it through a local Shown helper. Each row owns three std::string objects, so memory use and allocations grow with the row count, and that is the cost behind the slowness with big playlists.

I'm moving storage into PlaylistRows, which keeps the texts packed together, so a reference to a PlaylistEntry can no longer exist. At therefore returns a copy. For callers that only read, such as the serializer and probably the view, there is a View(row) that returns a PlaylistEntryView pointing into the storage. Its header comment needs to say it is valid only until the next change. Entries goes away, and the save code switches to a count plus a callback per index. Append and Insert take const references, because moving into packed storage gains nothing. Append just forwards to Insert at Count()+1, so it also gets the playingRow_ adjustment, which is harmless at the end. SetTime takes a string_view. LastRowOf asks rows_.PathIs so it doesn't copy each path. The loader reuses a single PlaylistEntry for every line and calls ShrinkToFit at the end to release slack from growth. View does not check its bounds, so callers must pass an existing row.

The risk sits in the packed storage itself: middle inserts, erases that force the shared buffer to be rewritten, time replacements that are shorter, equal or longer, and paths with an empty folder or only a folder. A test should run a plain vector model next to the playlist through thousands of mixed edits and compare every field. It should check LastRowOf against the model, check that a near-miss path returns 0, and check that appending after Clear works. The Titles helper in the tests has to move from Entries to At.